When a stack capture is too deep for its buffer, the trace records how many frames it left out between its outer and inner parts. Once recursion echoes are removed, that count is too low, because the removed repeats are no longer shown. The left-out count should include them, so the report states truthfully how many frames are hidden.

Right now both RemoveRecursiveStackAreas and RemoveRecursiveAreas build a TItemEchoes over FItems and call RemoveRecursionEchoes. Each then discards the result. RemoveRecursiveStackAreas goes on to delete the items marked invalid. FLeftOut holds the number of frames the capture skipped, and nothing adds the echoes removed afterwards. So the gap line undercounts the frames that are not shown. I'll move the shared work into one private RemoveEchoes that both callers use. It keeps the count that RemoveRecursionEchoes returns and adds it to FLeftOut. This way the two paths can't drift apart.

Only a trace that actually has a gap should change. If FLeftOut is zero, it stays zero, so a complete capture doesn't suddenly claim frames were left out. I still need to check that the run's header comment and the FLeftOut comment describe the new meaning. The tests should fix the counting at the candidate level. Repeats on both sides of the gap both count: "mff|fff" leaves "mf" and a count of gap+4. A block of two counts every copy removed. A trace with no repeats keeps exactly the gap count.